The launcher knows a runtime is IBM's only when it is found through IBM's vendor registry keys. A runtime picked from the configured JRE path, or one shipped with the application, is never recognised as IBM's. So IBM-specific handling never applies to those runtimes. The search should report whether the chosen runtime is IBM's no matter where it was found.

Right now the release-file code reads a runtime's release facts and can test an implementor string with IsIbmImplementor, but nothing asks that question of a runtime home. In the runtime search, the configured-path and shipped-runtime branches return only the library path, the relaunch flag and the source. The registry branch can mark IBM from the vendor key, but the other two branches have nothing to go on. I'm adding IsIbmRuntimeHome next to ReadReleaseFile. If the release file gives an IMPLEMENTOR, that answers it. Older IBM runtimes have no release file, though, so without one I fall back to the home's path folders. A folder counts when it is named "ibm", or begins with "ibm-" or "ibm_", ignoring case. A plain prefix match would wrongly take names like "ibmx".

I split it into an overload that takes the facts, the path and the separator, and one that reads the file and uses kPathSeparator. That way tests can feed Windows and POSIX paths without touching disk. Tests should pin down these cases. An implementor present but not IBM wins over an "ibm" folder. "IBM" and "ibm_java" match. "ibmfoo" is rejected by the check on the fourth character, bare "ibm-" matches, and for the prefix form the name must be longer than 3 characters. Folder names are only consulted when the implementor is empty.